The saved match card looks crowded. The coloured rounded frames around each side's column spill too far beyond the columns, and the "X" between the two portraits is too large for its spot. The card should look balanced, since it is what users save and share of a match.

The match card is drawn in two places in this file. drawDecoration draws a rounded frame per side in that side's charset colour, inset 20 px left of kColumnLeft[side] and 40 px wider than kColumnWidth. MatchCard::render draws a shadowed red "X" in blackFont(64), centred in a 100×100 box at the middle of the portrait row. The frame margin is probably what makes the frames crowd the card, and the glyph at 64 probably overwhelms its box. I'm halving the margin to 10 px per side, so the width grows by 20, and shrinking the font to 46. The frame's top, its height of 390 and its 18 px corner radius stay as they are, and so does the 100×100 box, so the X stays centred.

Tuning only these numbers keeps the change local. Reworking the layout constants shared by the columns and digits would move more of the card than needed. The cross-hatched digit box is untouched. Alongside this, the screenshot tool gains a "card" target that saves the card the context menu produces, which lets me look at the result. A useful check is that rendering a card after a match gives a non-null image, and that the frames stay inside the card for both sides.